Outside NeXus files are read first by the separate checker process, so a damaged file cannot crash the program on a read. Saving into an existing file still opens it with HDF5 inside the program, so a damaged target can crash or leak there. Also, after a successful check the program reads the file again by name, and the file could change in between. Saves into existing files should be as robust as reads. A refused save must leave the file byte for byte as it was, with nothing left beside it. Reads should read exactly the bytes that were checked.

Today the header offers one gate, `CheckBeforeReading(layout, file)`. It asks the installed runner to run the checker on the file with one of two readers (`NexusLayout::Signal` or `Laboratory`) and returns `Read` or `Refused`. On `Read`, the caller opens the same path again itself. The checker program takes exactly two arguments, a layout word and a file. It loads the file into a scratch spectrum and prints a report.

That leaves two gaps. First, the write path (`SaveSpectrumNeXus`, `SaveSpectrumHdf`) opens an existing file in the program, and a file HDF5 chokes on takes the program down during a save. Second, the read trusts a path rather than the bytes behind it, so what gets read need not be what was checked.

For reads, the fix is to copy the file into a private folder first. The checker reads the copy, and the caller then reads that same copy. I'll make a small RAII class, `TPrivateCopy`, that creates the folder, copies a regular file into it as "file", and removes the folder and everything in it when it goes away. `CheckBeforeReading` gains that copy as an out-parameter, and callers read `copy.Path()`. Without a runner the file itself is still read, as now.

For saves, I could check the target with a reader before writing in process. But the write path touches HDF5 differently from a read, and a passing read proves nothing about it. So the whole save moves into the checker. I'll add `SaveNexus` and `SaveHdf` to `NexusLayout`, which keeps the runner signature unchanged and adds two words to its word mapping ("save-nexus", "save-hdf").

The checker is then given a folder, not a file. The folder holds "file", a copy of the target, and "spectrum", a text request. The request carries what a save writes: sizes, axes, the first plane, units and named values. It also carries the run's compression code and threshold, because the checker is a fresh process and would not otherwise know them. Numbers travel in hexadecimal so doubles arrive exactly. `NexusSaveRequestText` and `ParseNexusSaveRequest` sit beside the report functions, and an incomplete request makes the checker exit with 2. It will apply only the compression codes it knows (1, 3, 4).

Only a copy the checker reports as fully saved replaces the original, by a rename in the original's folder. The private folder may be on another filesystem, so the replacement probably has to be staged beside the target first. That staged file must be cleaned up on every failure path.

Edge cases:
- An update of a sound file must keep its other datasets and existing units, which the copy does naturally.
- It must also keep the file's permissions, which a rename does not. I'll probably need to carry the mode over explicitly.
- A refusal or a crash must show a message that names the original file, not the private path.
- `SaveThroughChecker` requires a runner. Callers should use it only when `HasNexusCheckRunner()` is true and otherwise write as before.
- A new file the program has just created can still be written directly.

The callers in the NeXus files module need to change. So do the checker's `main`, which needs a switch over the four layouts, its usage text, and the header comment explaining the scheme.

Tests should pin down the following. Saving onto each of three damaged fuzz regression inputs returns false, as NeXus for all three and also as HDF for two of them. The last message names the file. The file's bytes are unchanged, and the directory holds only that one file afterwards. An update of a healthy file keeps an extra dataset added with raw HDF5, the first units of its items, and the file mode. Reads should still work through the checker.